Dialogs built from control templates behave wrongly in two ways. Group box titles render on their own line above the frame instead of sitting on the frame's top border as the templates are laid out, which crowds the controls inside. Pressing Enter can also trigger whichever button comes first rather than only the template's designated default button.

In CreateWidget, a GroupBox currently becomes a plain QGroupBox with its text. Under some Qt styles the title takes its own row above the frame. The template coordinates assume a Windows-style box with the caption inset into the top line, so the contents end up cramped or overlapping. I want to give the box a small stylesheet. It needs a one-pixel frame in palette(mid) so it follows the theme, and a top margin of half an em. The title subcontrol should be positioned on the margin at the top left, with a little padding so the line breaks around the text. That puts the caption on the border without changing the pixel geometry the templates supply.

For buttons, the code only calls setDefault based on kDefaultButton. A QPushButton inside a dialog is autoDefault by default, so Enter can activate the first or focused button even when no button carries that style. Calling setAutoDefault(false) before setDefault leaves only the flagged button answering Enter. A test should check that Enter clicks only the kDefaultButton button, and that it clicks nothing when no button has that flag.